The frequency estimate reports a frequency for windows that contain no sine at all. When a sensor's exciter is off, the window holds only white noise, or a DC level that flips by one converter step, and the hysteresis trigger still finds rising edges in it. A number then appears where there is no signal. Such windows should read as no frequency (null), for short windows as well as long ones, down to a window just long enough for two edges of a 100 Hz row. Genuine sines, including noisy ones or ones whose amplitude steps mid-window, must keep reading correctly.

Today estimate_frequency sets its trigger levels between 40 % and 60 % of the window's minimum-to-maximum swing, places rising edges where the signal passes 50 %, and fits one steady period through them. It returns null only when it finds fewer than two edges. Noise always spans its own extremes, so the trigger fires again and again, and the fit returns some period. A DC level with ±1 LSB of toggling does the same: the swing is two steps, and every rise from the lowest level to the highest looks like an edge. The edge count cannot tell these windows apart from a real signal.

My plan is to check the fitted period against the samples themselves. I fit sine, cosine and a constant at that period by least squares and compare the swing they explain with the swing they leave. If the sine does not carry at least as much as the rest, the window reads null. I prefer this to tightening the hysteresis or requiring more edges, because either of those would still pass noise on long windows and would reject short real signals. In the implementation's notes, the sine-to-rest ratio comes out at a few thousandths for noise over 0.2 s and up to 0.2 over 76 samples. A lab sine under noise reaches about 50, and an amplitude drop mid-window about 3.4, so a threshold of 1 leaves margin on both sides. The fit has to handle two samples per period, where the sine column nearly vanishes, and it has to skip samples that are not finite numbers. The header comment must now say that the estimate is also null when no sine stands above the rest.

In the tests I pin down both kinds of window. The white-noise rows cover 0.2 s, 1 s and 76 samples. The DC rows use 0.3 plus 1e-4 times a rounded Gaussian clamped to ±1, over 0.2 s and 1 s. Each row runs 100 seeded windows through estimate_over_extremes at 25600 Hz, requires every result to be null, and on failure lists the values that were read. The existing sine tests must still pass.